The engine contract is missing pieces a WebDriver session needs. It has no way to close a window the way its user would. While a session is open, page dialogs still appear in the engine's own UI instead of waiting to be accepted or dismissed through the contract. WebKitGTK has no engine at all, and WebView2's window operations have nothing to act on. These gaps keep sessions from driving either backend fully.

Right now the contract's Op enum ends with the dialog operations: Dialog, AcceptDialog, DismissDialog. An engine can answer a dialog that is already open, but nothing lets a session claim the page's dialogs while it runs, so they pop up in the engine's native UI. There is also no close operation, and the only factory is `webview2()`, which takes no arguments. Its window operations answer unsupported.

I'll add a `CloseWindow` op before `kCount`. The base `close_window()` returns `unsupported(Op::CloseWindow)`, so engines that don't implement it still answer consistently. I'll also add `take_dialogs(Call, view, take)` as a no-op default, because an engine that always shows dialogs to the user and lets the contract end them needs nothing extra. I chose a hook on the engine rather than a flag passed on every dialog call, since taking dialogs lasts as long as a session does.

`webview2` gains an optional `window_fn` that returns the Form, or None when there isn't one yet. That keeps existing callers working, and the window operations have to handle the None case. A new `webkit(view, window)` factory sits over a WebKit2 WebView and its Gtk.Window. The name table for ops probably needs a "close_window" entry, because anything indexed by `kCount` grows.

Tests should pin down three things. Closing answers `{"ok": True}` where it is supported. Dialogs wait for accept or dismiss while taken, and show in the engine's UI again once given back. An unsupported close gives the standard unsupported answer.